When a ZelmRemote phone sends a drive command without having selected a throttle, the connection handling itself currently raises the "Kein Fahrregler angewählt!" warning box. That is UI work done in the wrong place: the connection should only report which phone did it, and the manager window should decide how to warn. The window's warning must keep its current behaviour: a non-blocking warning titled with the phone number, one box per phone that reappears for the same phone, and no queued commands. Without a window attached, nothing should be shown.

Right now, a drive request ('R') from a phone with no throttle chosen makes the connection code build a Dialoge::Anfrage itself. It is a Warnung titled " ZelmRemote Nr. <n>" with the text "Kein Fahrregler angewählt!" and no parent. It goes to Dialoge::Hinweis under a key per phone, so repeats from the same phone reuse one box. The connection test checks these details directly through w.u.Hinweise. The connection layer otherwise talks to the outside only through its Anbindung callbacks (TestSchalter, ProtokollAn, ProtokollZeile and so on), so this dialog is the odd one out.

I'll add a callback KeinFahrreglerAngewaehlt(int handy) to the Anbindung. The connection calls it with the phone id when the condition hits, and it does nothing when the callback is unset. That fits the existing pattern, and it keeps the connection testable without any dialog machinery. Vyk_Manager::PanelServerAnbinden then wires the callback to build the same non-waiting warning. The comment there explains the choice: any phone on the network can trigger this, so a box that waited for the operator would stall every connection and the window itself.

The connection test now records the ids it receives. Phone 3 asks, phone 0 asks, then phone 3 asks again, which must report 3, 0, 3. No Hinweise and no Boxen may appear, and no commands may be queued in VykDatenInstanz->Befehle. After the callback is set to nullptr, a further request must not crash and must show nothing. The first request is a 'Q' frame from phone 3; it must cause no report, since it is not a drive.

The detailed dialog assertions move to the panel server window test. There a simulated phone sends the same frames, and the test uses QTRY_COMPARE because the traffic runs through a real socket. It checks the art, title, text and null parent of the first warning, and the title of the second. It checks that phones 3 and 0 get different box keys and that the repeat from phone 3 reuses its key. It also checks that the window's own start-up boxes stay untouched.